Fetching a file's raw, undecoded bytes means calling requestImage or requestImages with decode false and abusing the scaling byte as an "attach the information record" flag. That reads badly and invites mistakes. Callers want a plain way, on both Client and SyncClient, to ask for file bytes, optionally with info.

Today, both Client::requestImage and SyncClient::requestImages take an int8_t scaling and a bool decode. When decode is false, scaling is no longer a divisor. The only thing that matters is whether it is non-zero, which decides if the information record is attached. A caller who wants bytes plus info has to write a call like requestImages(locators, 1, false, ...). That 1 means nothing at the call site. I want a requestFiles on each class that takes a bool withInfo and forwards to the existing path as scaling 1 or 0 with decode false.

I am keeping the old form working, not rejecting a non-zero scaling on undecoded requests, because existing callers depend on it. The header comment should describe it as the older form of requestFiles. Client::requestFiles passes the vector overload straight through. SyncClient::requestFiles reuses requestImages, so timeout and collection behave the same. The e2e test should call requestFiles with withInfo true. It should check that the record arrives (BMP format) and that the answer has an image and is not decoded.